Each program built on the shared main-window shell reaches straight into its internals: the public state, the control set, the program folder, and a factory it must call to place the watermark thumbnail itself. Every program therefore repeats the thumbnail setup, can get its placement wrong, and leaves the thumbnail clickable before any video is open. The shell should place the thumbnail from the program's layout description, keep it disabled until a video is loaded, and offer programs a narrow, stable way to reach messages, settings and window options instead of its raw members.

Today the form keeps the program folder in a public `AppDir`, and programs read `State` and the controls directly. For example, the GIF saver reads `form_.State.VideoWidth`, `MaxFrameCountAsk` and the clip bounds, and calls `form_.ShowMessageBox`. The watermark thumbnail comes from `NewWatermarkView(parent, geometry)`. That factory builds the `TImage`, sets its geometry, background and fit, and hands it back. Placing it is left to the caller, probably from inside each program's `CreateOwnControls`. Nothing disables the thumbnail while no video is loaded; only its background changes when a video is shown.

I want the shell to be the only one that knows these details. The form will implement an `IMainShell` interface, and programs will go through that alone. So the folder becomes private `appDir_`. The message box moves to sit with the other shell services. Language, version, `MaxFrameCountAsk` and the watermark position move through one small window-options value with a getter and a setter. That is better than leaving each `State` field public. The thumbnail stops being something programs construct. Its parent's object name, its rectangle and its frame colour all go into `TShellLayout`, and `Start` builds it right after `program_->CreateOwnControls()`. That is the first moment a parent the program made can exist.

Some edge cases need care. An empty parent name means the window itself. A name that matches no child is a layout bug that would otherwise show up as an orphan widget or a crash later. I would rather fail loudly at start with a `std::logic_error` that names the missing control. An invalid `QColor` means no frame, so `SetFrameColor` is called only for a valid colour. The thumbnail starts disabled, and the reworked `SetVideoLoaded` in the video code turns it on and off together with its white background. Moving the message box out of its old place needs no change to callers inside the shell; only the program side switches to `shell_`.

More has to move with this. The header's public `TControls` block and its matching comments give way to the interface. The GIF program and probably the others switch from `form_` to `shell_`, including `Dialogs()` and `Window()`. Every `TShellLayout` that programs supply must now fill in the watermark fields. The comment in `FormCreate` that names `AppDir` should stop naming it. The open path's use of the folder when loading the codec libraries becomes `appDir_`.

Tests should pin these down. A layout naming a nonexistent parent throws at start. A valid layout places the thumbnail under the named control with the given geometry. The frame appears only when the colour is valid. The thumbnail is disabled before a video opens, enabled after, and disabled again on close. Options passed to `TakeWindowOptions` come back unchanged from `WindowOptions`.